The preview window places the spectrogram image slightly wrong. The first sample's time and frequency sit on the image's edge instead of at the centre of its own cell, and the last sample does the same at the other edge. Every sample is therefore drawn a fraction of a step off its true coordinate. This holds with physical axes (seconds, MHz) and with plain array coordinates (time bin, frequency channel). The preview should draw each sample as a band reaching half a step either side of its own time and frequency, with the first row still along the top. It should match the main window, so that both views agree on where data lies.

Today the preview test pins the image to the sample positions themselves. With both axes the time runs from 0.0 to 1.25 s and the frequency from 100 MHz at the top to 70 at the bottom. Without a time column, or without a table, the image spans bins 0 to 5 and channels 0 at the top to 3 at the bottom. Those edge values come from the old `set_data`, which takes explicit left, right, bottom and top edges. Callers fed it the first and last sample coordinates, so the outer samples got half a cell and the inner ones were stretched. The image code is moving to per-axis bands, with row and column `AxisBands` handed to `set_data`, and the main window's test already expects half-step margins. The preview test has to follow.

With a 0.25 s time step the drawn edges become -0.125 and 1.375. With a 10 MHz channel step the frequency span becomes 105 at the top and 65 at the bottom. In array coordinates it becomes -0.5 to 5.5 and -0.5 to 3.5. Adding `x_left` to each case is needed because the left edge is no longer always zero.

The image no longer knows "top" and "bottom". It reports a low and a high value edge, `y_low` and `y_high`, and which one is on top depends on the frequency axis direction. I can't keep asserting `y_top`/`y_bottom`. Asserting low and high alone would not catch a flipped display either. So the test reads `rangeReversed()` from the left axis and derives the on-screen top and bottom edges from it. That checks the rule that the first row is drawn at the top. Descending MHz values need a normal axis. Ascending channel indices need a reversed one, so the array-coordinate cases are the ones that really exercise reversal.

The test should pin the exact half-step edges for all three cases, the axis labels (unchanged), and the top/bottom derived through the axis direction. The delete-on-close check stays as it is. The lasso code also maps samples to coordinates, and it probably needs the same per-sample positions so selection matches what is drawn. Its tests are already moving to per-sample frequencies and times.